In the brand editions (for example TormakViaLV and QuarnelVorev), an article taken from the brand's own catalogue should arrive in the position with its whole article text: the short text, then a line break, then the rest of its long text. This should happen both when the article number is typed into the grid and when the article is chosen in the search. Articles from another maker, and every article in other editions, still bring their short text alone. The article found by its number should also make its producer the one the next look-up starts with.

The position grid can take an article from the catalogue in two ways. The user can type its number into POS_ItemNo, or pick it through ID_GRID_SEARCH_MASTER into a new row. Probably both paths now copy only the article's short text into POS_Description and drop whatever long text the catalogue carries. For the brand editions that loses the part of the text the brand actually wants in its offers. I still need to find the place where the item is written into the position, and whether the two paths share it. If they do, the rule goes in once. If not, both need it.

The rule has three conditions: the current edition is a brand edition, the producer is the brand's own ("TOR" in the test catalogue), and the article has a long text. Only when all three hold does the text get extended. I will key the decision on the edition and the producer rather than on the catalogue object. That way another maker's article in the same edition, here "ROHR", is left alone. ZanvikKestrane14 serves as the non-brand edition that must not change at all.

The long text comes in two shapes, and the test should cover both. In one, the long text already starts with the short text. It must not be doubled, so the position ends up with exactly short text, line break, rest. In the other, the long text holds only the rest, and it has to be appended after a "\r\n". An empty long text must leave the short text alone, without a trailing line break. The short text itself contains a "\r\n" ("Heizkörper T1\r\nweiß"), so the check for whether the long text already begins with it has to compare whole prefixes, not first lines.

The second requirement concerns the typed number. Once an article is found that way, the persistence manager's current catalogue short name (SetThbShort/GetThbShort) should become that article's producer, so the next look-up starts there. The test presets "VENT" and expects the producer afterwards, for both producers and in every edition the table covers. I need to check that this happens on the number path regardless of the text rule.

For testing, I want a table-driven case in the grid article tests. It should use a small catalogue subclass that reports itself available, lists two manufacturers, and answers GetArticle by producer and number. Each case sets the edition and marks the first position with the producer and as offered. It opens the grid, types "T1" into row 0, and checks the description and the producer. It then selects row 1's description and runs the search command, checking the new second position's text. The expected text is `whole` for the brand cases with a long text and `shortText` for the rest.

Each table row has to tear the case down: destroy the frame, pump, close the workspace, reset the manager, and clear the outside LV catalogue. The numbered-articles test already does exactly that inline in its loop. Rather than copy those six lines, I will pull them into a CloseCase helper on the fixture and call it from both tests, so the cleanup order stays identical. A SCOPED_TRACE with edition, producer and long text makes a failing row easy to identify.